When the disk fills up while the AVI writer is closing one part of a multi-part recording and starting the next, the file can be left broken. This happens when the system refuses the write and free space cannot be queried in advance. A refused part index, idx1 or next-part header leaves the writer's bookkeeping and the file out of step, so the later Release writes a file that players reject or miscount. Whatever write is refused, the file should stay whole, and every frame it declares should play.

Today ClosePart appends an ix00 chunk when the file has parts, records it in the super index inside header, and for the first part appends idx1, sets the main flags, and moves firstMoviEnd and firstPartEnd. If either AppendChunk fails it returns false at once. Whatever had already happened stays in place: end may have moved, the super index entry may be filled in, and a partial chunk may sit on disk. NextPart is worse. It calls ClosePart, rewrites counts, then clears partHead and rebuilds it before the Append of the new RIFF/AVIX head. A refusal there leaves the old part marked closed, partHead describing a part that was never written, and the file ending wherever the short write stopped. Release then probably finishes the file from that inconsistent state.

The root cause is that these steps change in-memory state before the disk has accepted everything. Checking free space first is not enough, because the room query can return "unknown" (-1) and the system can still refuse. Marking the writer dead on failure would throw away frames the disk did accept. So my plan is to snapshot exactly what closing a part changes: end, firstPartEnd, firstMoviEnd, firstPartFrames and the header bytes. On any refusal I put those back, truncate the file to the restored end, and rewrite the counts so the on-disk header matches again. Copying header is cheap next to the frames. I save and restore errno around this so callers still see the original failure, probably ENOSPC, and not whatever ftruncate or WriteCounts left behind. If ftruncate itself fails, I accept that. The leftover bytes lie past every size the headers declare, so readers should skip them.

In NextPart I take a snapshot before ClosePart too. ClosePart undoes its own failures, but a failed head Append comes after ClosePart succeeded and after WriteCounts wrote the closed part's sizes. That path has to restore the pre-close state and rewrite counts again. The new head goes into a local vector, and partHead is assigned only after the Append succeeds, so a failure never leaves it describing the unwritten part. The kMostParts check stays ahead of the snapshot because it touches nothing.

The documented contract of both functions changes as well: false now means the part is still open exactly as before. Release can then close it normally with whatever room is left, or fail cleanly at its own index write. How Release handles that last refusal still needs a look.

The test should make the room query return unknown, shrink parts to 24 KiB, and fill small mounted disks of several sizes, so the refusal lands on frames, ix00, idx1, the next head, and the index written by Release. After Release, the layout must be neither cut nor damaged, the declared frames must equal both the whole frames and the frames written, our reader must read them all without a failed read, and ffprobe, when present, must count and decode the same number.